A batch input file that contains a hinge joint (K-code 'H') is refused today. Hinge joints should be read like the other expansion joints, so a model that has one can be loaded and analysed without losing that joint.

Right now ReadKCode answers 'H' by calling RefuseKind with the hinge joint's message name, so reading stops at any hinge row. IsBuiltElement lists the bellows, the slip joint and the tie rod among the kinds it builds, but it leaves out ElementType::HingeJoint. The refusal only made sense while nothing downstream could handle a hinge. With a stiffness assembler, a dialog, a list module and an analysable-kinds entry for the hinge now coming in, the batch reader is the last thing holding it back.

The fix follows the 'I' and 'M' cases. For 'H' I set attributes.element to HingeJoint and return. I also add HingeJoint to IsBuiltElement, probably so the row gets a built element object the way slip joints do. One edge case is a hinge read from batch with no axis. The run should stop on that rather than go ahead silently, and the analysis test for a hinge without an axis covers it. A reader test should check that 'H' now gives a hinge row and is no longer refused.